The single-instance test file, like the other Qt and shell test files, does not follow one consistent layout. Its includes are out of order, the class brace sits on the same line, and the constructor spans several lines. It should match the project-wide formatting so the tests read uniformly and produce smaller, cleaner future diffs.

The file lists "app/DdeCommand.h" and "app/tests/ShellTestSupport.h" first. After them come the tested header "app/ui/SingleInstance.h" and "QtTestSupport.h". It opens the SingleInstance fixture class with the brace on the declaration line, and it spreads the constructor over four lines, even though its body is only a QtApp() call. Nothing here is wrong behaviourally. The file just disagrees with the layout the neighbouring test files are being brought to, with class braces on their own line and short bodies inlined onto one line. In those files the own header usually comes first and the remaining includes look alphabetical.

I apply the same rules here rather than hand-tune this file. The tested header and "QtTestSupport.h" stay on top, and the app/ headers follow. The brace moves down, and the constructor collapses to a single line while keeping the socketName initialiser with its getpid and ++counter suffix. Include order could matter if a header were not self-contained, so the tests still need to compile after reordering. No test assertions change, and the existing tests should pass unchanged.